When the note view captures pitch and voicing for a note, the audio thread sometimes drops blocks. It tries the edit lock for only a few microseconds, and the capture code can hold that lock longer than that. One cause is growing the scene's pitch and voicing storage, which may touch fresh memory pages, while the lock is held. Lock holds during note capture should stay short enough that the audio thread does not give up on a block.

Today captureNote walks the note's frames in chunks. For each chunk it takes an EditGuard on the edit lock, calls lookup.pitchAt for up to kFramesPerHold frames, and pushes each result straight into scene.notePitch and scene.noteVoicing, all under the guard. Those push_backs can reallocate or write into pages the process has not touched yet. Faulting in a page costs far more than the lookup itself, so a hold can run past the few microseconds the audio thread is willing to wait. The comment above kFramesPerHold already says every hold must stay short even with a cold memo, so the pushes were never meant to be inside it.

I keep the chunking but make the guarded region do only the lookups. Results go into small stack arrays, which are hot and never fault. Once the guard is released, I run foldToOctave and finiteOr and push the values into the scene. note.frameCount then grows by the chunk count rather than once per frame. Voicing still starts at 0.0f before each lookup, so a lookup that reports nothing still counts as unvoiced. The loop bounds on span.end and visibleEnd stay the same.

With the writes moved out, each hold is cheaper, so I raise kFramesPerHold from 2 to 4. That halves how often the lock is taken and released. I should still check that four cold lookups fit the budget. A test should confirm the captured pitch and voicing sequences and frameCount are unchanged, including spans shorter than a chunk and spans cut off at visibleEnd.